When find-seed is given a report or an experiment too large for the available memory, it runs out of memory and dies instead of refusing cleanly. It should check beforehand whether replaying a run can fit. If memory still runs out while parsing the report or replaying, it should print a one-line refusal naming what could not be held and exit with a failure status. The batch command should behave the same way.

Right now find-seed resolves the experiment, reads the report, parses it with report::ParseReport and goes straight into study::FindSeeds, with nothing that anticipates memory exhaustion. A huge report or an experiment with oversized buffers leads to a std::bad_alloc that probably escapes to main and aborts, or else an allocation failure deep inside a replay. Either way, none of this comes out as a refusal in the style the rest of the tool uses. I am adding shared helpers in lab/memory.hpp so that find-seed and batch behave alike. CheckRunsFit does an up-front check. For find-seed I give it a count of 1, because FindSeed replays runs one at a time, while batch passes the number of runs it executes at once. Any refusal from that check goes through Refuse("find-seed", …) before the search starts. AskingFor wraps the parse so that an out-of-memory failure there names options.report. GuardMemory wraps the whole FindSeed call and attributes a late failure to "the replays of its runs". I also split the callback so that the resolve failure returns early and stays outside the guard.

Having main also catch bad_alloc gives a last-resort message, but it is generic and cannot say what was being held. That is why I use per-command guards. Tests should cover three cases. An experiment that cannot fit is refused before any replay starts. A parse failure names the report path. A forced allocation failure during replay yields status 1 and a single "find-seed" line on stderr.